While a chart run is in progress and user input is blocked, a message box that the run opens cannot be answered. Clicks and keys never reach it, so the box can never be closed and the run hangs. The box must accept the user's answer while the rest of the input stays blocked.

InputBlocker::eventFilter lets through every event that is not spontaneous, meaning events the program sends itself. It then goes through the spontaneous ones by type, with MouseButtonPress, MouseButtonRelease and probably keyboard events among the cases, and swallows those. The filter looks only at the event, not at the target, so a modal message box that the run brings up is cut off from the window system the same way the chart is. Its OK button cannot be pressed and the box stays open for good.

I could exempt the box's widgets one by one by target, but modality already does what I need. While QApplication::activeModalWidget() is non-null, Qt itself keeps input away from every other window. So the filter can simply return false whenever a modal widget is active, and that needs the QApplication include. Once the box closes, blocking resumes. A test should bring up a box during a blocked run and check that a user click closes it.